When a text or number field refuses a key, nothing tells the user why: the key simply does not appear. A paste with a letter in a number field also vanishes without a word. Number fields whose picture allows digits only (such as "999") still accept a typed or pasted minus or plus sign. I want every refused key or paste to bring up a "Validation Error!" box that names the field and says why, with the same wording the check before writing uses. Several keys refused in a row should give one box, not one each. Values the program sets itself should never raise one.

Today `FieldValidator::validate` returns `Invalid` for a single key that spoils the value and for any numeric edit whose added text holds a non-number character, and nothing else happens. Pastes that only fail to fit come back `Intermediate` and are left for `unstorableReason()` to name at write time. So the pasted case gets an explanation later, but refused keys get none. The picture has its own gap: in `Picture::fits` the `'9'` case falls through to `'#'`, so a position meant for digits also takes `-` and `+`. "-5" in a "999" field is accepted as it is typed.

I want the message to be exactly what the write-time check would say, so I'll have validate call `unstorable(input)` when it refuses and keep the result. validate is const, so that goes in a mutable `refusal_`, cleared at the start of every call. The edit should show the box, not the validator, and only after the key has been dealt with. `QLineEdit::inputRejected` is the natural hook. From there I'll queue `showNotice` with a zero-delay `QTimer::singleShot` and store the text in `notice_`. A `noticeQueued_` flag makes keys refused in a row share one box, and later refusals overwrite `notice_`, so the box shows the last one. To keep program-set text quiet, I'll skip the notice when `edit->isModified()` is false. For the box's parent I'll climb from the edit to its window or its `QMdiSubWindow`. Afterwards I'll hand focus back to the edit if it is still visible, because the box takes focus away.

The picture needs to report its own refusals. `'9'` will take only digits and a space. A new `firstMisfit(text, from)` returns the first position at or after `from`, within the picture's length, that does not fit, or -1. `accepts` then becomes the length check plus `firstMisfit(text) < 0`. A `digitsOnly()` query lets `pictureReason` give a clear message when the template is all 9s. For numeric fields it reads "takes a whole number of at most N digits without a sign", and otherwise "takes at most N digits". For other pictures it names the first misfit character and its 1-based position, or falls back to the length. `unstorableReason` gains a `Picture` parameter, defaulting to empty, and checks it first.

The order of the rules in validate changes. The point in a whole-number field still stays `Intermediate`, and a pure deletion is still kept. A paste longer than one character is kept only if it is not foreign. Foreign means either the field is numeric and the added text has a character outside digits, signs, the point and number spaces, or a picture misfit lies inside the inserted span. I'll search for misfits from `change.at`, which `changeOf` now returns along with the added text, so an existing misfit before the cursor doesn't count against this edit.

`numericFit` currently trims a `QString`. I'll convert to table text and use `trimNumber`, and have `numberCharacters` use `isNumberSpace`, so the white space allowed matches what number reading accepts. I still need to check where those two helpers are declared, since the numbers header include goes away. The header comment, the new members and the `showNotice` declaration change to match.

Tests should pin down the following. Typing past a text width gives the length message. A typed minus in "999" is refused with the no-sign message, and so is a pasted one. A fourth digit in "999" is refused the same way. A comma, an exponent or trailing letters pasted into a whole number give the number message with the whole paste quoted. Letters typed in a row give one box quoting the last letter. A fitting value gives no box. The existing table of refused keys also gains the "-5" into "999" case.